The animation timer is retuned once, one second after Fire, from the ratio of horizontal speed to distance covered. If the user moves the elevation, velocity or drag bar, or scrubs the slider, during that first second, the retune reads the preview or scrub run instead of the flight. A preview's far end gives ticks of a few milliseconds, so later flights finish in under a second. A scrub back to 0 gives about 1.7 s, so the next launch has no tick in its first second. In those cases the animation should keep the pace and rate factor it already has.

Today `tmrEvent_Timer` switches itself off and returns early only when `PosX == 0`, which is a launch paused before its first tick. Otherwise it sets `RateFactor` to `VelX / PosX` as a single, rounds `100 * RateFactor` half-even to get the interval, and skips setting `Timer1` only when that rounds below 1. It trusts that the fields still describe the flight that Fire launched.

That trust fails when a bar or the slider is used within the second. The preview and the scrub write their own run into the same `PosX` and `VelX`, with `PathStep` of 0.059 instead of `AnimationStep` of 0.11. A preview ends far downrange, so the ratio is tiny: about 3 ms at 45 degrees and 100 m/s, or 0 ms with drag. Only that 0 ms case is caught today, by the `interval < 1` guard. A scrub to 0 leaves one 0.059 s step, so the ratio is large and gives about 1695 ms. The existing `RetuneWithNoDistanceKeepsTheInterval` test records that slow interval as if it were intended.

I could widen the guard into an accepted range, but any bounds would be arbitrary and say nothing about where the numbers came from. The real question is whether the fields hold the animation's run, and the stored step answers it exactly. The preview and scrub set `TimeStep` to `PathStep`, and the launch sets it to `AnimationStep`, probably through `SetLaunchState(dt)`. So I return early when `TimeStep != AnimationStep`, as well as when `PosX == 0`, and leave both `Timer1` and `RateFactor` untouched. Comparing floats for equality is fine here because both sides are the same single constant stored unchanged. I keep the sub-1 ms check as a defensive `interval >= 1` condition around `setInterval`, because a flight's own ratio should never get that low. The comments need rewriting to match, and the "tick interval above a second" case in the old comment goes away, since it only arose from the scrub.

The edge cases are the early return for a launch paused before its first tick, which stays, and the "slider back to 0" path, which needs a stop before scrubbing. The timer must still end disabled in every case, so the retune stays one-shot.

In the tests, I trim `RetuneWithNoDistanceKeepsTheInterval` to the paused case. I replace its scrub half with a table-driven test that runs five cases under `SCOPED_TRACE`: elevation bar, velocity bar, drag bar, slider, and slider back to 0. Each case reopens the window, fires at 45 degrees and asserts that the first retune gives 91 ms, then records `RateFactor`. It then moves elevation away and back, fires again, applies the case's move at 500 ms, and advances to one second after launch. Finally it expects `tmrEvent` disabled, the interval still 91 and the factor unchanged. A `std::function` table needs `<functional>`.

While in this file I also tighten the launch test. `Line9` should run horizontally at the vertical middle of `Shape1`. Rather than checking only `Label20`, all six readouts should match the fields, so the fixture gains a `fields()` helper that formats `PosX`, `PosY`, `VelX`, `VelY`, `Speed` and `FlightTime` in readout order. The test for the tick below ground should confirm that Fire restores the velocity titles in `Label22` and `Label24`, which the preview emptied.